After a save, files that were saved whole but hold zeros where the medium could not be read go unmentioned in any window. Nobody is told that these files are damaged, so they get trusted like the intact ones. Paths also appear with mixed "\" delimiters when the destination was given in Windows style. The main window should warn about the damaged files after a save, naming them. The reports and the log should show every path in native form.

Today, in TSaveParams, `failedFiles` and `damagedFiles` hold the raw path the save built, which can carry "\" delimiters from the folder templates. `recordDamage` already logs `NativePath(path)`. But the list entry keeps the raw path, and `recordFailure` and the write-error log line in `saveFile` do too. I convert once in `recordDamage` and use that native form for its log line and both its entries, and `recordFailure` and the `saveFile` log line call `NativePath` themselves. The main form needs bare paths to list in its own translated warning, and splitting them back out of "<path> (<n> bytes unreadable)" strings would be fragile. So I add a parallel `damagedPaths` vector. It is filled under the same `MaxFailedFiles` cap, so its entries line up with `damagedFiles`, and it is cleared in `reset()`.

The warning names only the first few paths and gives a count for the rest. `damagedCount` can exceed the number of stored paths. The dialog shows only when the save did not fail and was not cancelled by something other than the user, and only when it actually started. Tests should use a Windows-style destination and check that the entries, the result message and the log lines contain no "\". They should also pin the exact `damagedPaths`.